When a test that compares QString values fails, googletest prints the strings as raw bytes rather than as readable text. This makes failures hard to read, especially with Chinese texts. Failed comparisons of QStrings should show the text itself, in quotes. Separately, the comment describing channel() sits above shownTitle() and should move back to the helper it describes.

This header holds the shared window-test fixture. googletest has no printer for QString, so it falls back to dumping the object's bytes. Tests that compare window titles or translated labels, such as the Chinese readings in the accessibility suite, then fail with output nobody can read. The fix is a free PrintTo(const QString&, std::ostream*) at global scope, where argument-dependent lookup for QString finds it. It writes the text through toStdString(), which gives UTF-8, so Chinese prints as characters, and it wraps the text in double quotes so empty strings and whitespace stay visible. The header then has to include <ostream> itself. I prefer this to a QString operator<<, which could clash with Qt's own streaming, and it also keeps everything local to the tests.

While in the header, I'm moving the "Cells 1-9 of a channel" comment down to channel(); it currently sits above the shownTitle() comment, detached from the function it describes. Nothing else changes behaviour. The real check is that a deliberately failing QString comparison prints quoted, readable text.